The person list is spread across the main window: the window holds a pointer to the list view, a separate current-row pointer, and code that makes and frees the view. Every caller, including this benchmark, must keep these in step by hand, which is error-prone. The list should become a self-contained part the window owns, with one clear interface for making the view, selecting and holding the current row.

Today the benchmark's newList calls main().newPersonList() and hands back *main().personList, a Scroll. Each run fills the list, sets main().currentRow from list.locate on the tree's first person, then times sort. At the end it clears currentRow by hand. That last step exists because the current row points into the list's rows, so the caller has to remember that. Now that the frame owns a panel object for the list, which keeps the current row itself, the benchmark should go through it. newList will call makeView and return the panel, the loop will use selectPerson in place of the locate-and-assign, and the cleanup will use setCurrentRow(nullptr).

The timed part is still only sort with the settings' sort order, so the numbers should stay comparable. The fill and selection stay outside the timing. I need to check that selectPerson really makes the located row the current one, the way the old assignment did, so the sort still runs with a current row to keep. The test files and MainFrame are being moved to the same interface.